Searching a large hotel for a single digit such as "1" or "0" does not use the ordered index path today, and it falls back to the slow full scan. Common one-character terms should come back quickly, with exactly the same rows in the same order as the full search.

Right now buscar_en_orden in the search code folds the term and then builds a trigram expression. The comment in expresion says that every text ends with two separators, so one or two letters appear exactly when a row holds a trigram that begins with them. For a very common single character, though, that trigram list probably grows large or hits the "demasiados" cap, and the term falls back to the unindexed path. That is why the test table marks "1" and "0" as not answered by the index. I add a branch for a single folded character. It walks the indice.primeras query from the newest rows, passes patron_busqueda, FILAS_DE_PRUEBA and the limit, and returns when the list is full. If it comes up short, which is a rare character, it falls through to the trigram route.

Non-ASCII characters such as "ж" and "Ω" still return nullopt in expresion, after this branch, so they stay false. The test flips "1" and "0" to true and keeps checking that the full list matches row for row and in order. Its comment now notes that single letters are answered by the newest rows. I also add "a" and "1" to the benchmark terms to measure the common cases.